Several classes in the pelux namespace do not follow the project's naming convention. CDictionary and IMappedFile already carry a type prefix, but the content hasher, the string table, the key index, the index writer and the image reader still use bare names. They should be renamed to match, so that readers can tell concrete classes apart from plain structs and functions at a glance. Behaviour must not change.

In this file, the hasher class has member definitions for mixBlock, update and finish. It is also used as a local in contentHash and in stampFile, which reads the file in chunks of 1 << 20 bytes. Elsewhere, the header declares the class, the image writer keeps a body hasher, and the string table, key index, index writer and image reader all have definitions of their own. Classes like CDictionary already use the C prefix and interfaces like IMappedFile use I. I want every class to follow that. Plain data types such as FileStamp, IndexEntry, ImageHeader and IndexView, and free functions like contentHash, keep their names.

This is a rename only, so I change the class name and every qualified definition and use together. I leave the hashing logic alone: lane mixing, pending-byte buffering and the finish step. I don't add a compatibility alias for the old names, because it would keep both spellings alive. Headers and sources have to move in step. Any remaining use of the old names, including in tests and other files I haven't opened yet, still needs a search, and the compiler will catch any that are missed. No new test is needed. The existing hash tests should still pass with identical outputs, and that is what confirms nothing changed beyond the names.